Opening a file in a zip archive costs more than it should. Every open copies the requested name into a new string before anything else happens, even when the archive has no such entry. The cache also keeps its own copy of every name it holds, although the archive's directory already stores those names. Opens should no longer allocate for names the archive lacks, and the cache should not duplicate names. Cached bytes must still be shared as before, including separate cache slots for spellings that differ only in case where lookups ignore case.

Today `OpenFile` builds a `std::string` from `name` and checks `cache_` with it first. Only on a cache miss does it look up `directory_`, load the entry, and call `StoreCached` to copy the string into the map. So a name the archive lacks still pays for a string allocation and a cache probe. Every cached name is also held twice: once in the directory and once as a key in `cache_`.

I plan to turn the order around and look up the directory first, with a `string_view`. An unknown name then returns null without allocating, and only names the directory holds can reach the cache. For a hit, the entry itself is a good key. Where names keep their case, the asked name always matches `directory_.KeyOf(entry)`, so I can key the cache by the `DirectoryEntry` pointer in `cached_entries_` and store no copy of the name. Where names are compared without case, another spelling finds the same entry. The cache is documented as keyed by the exact bytes asked for, so those spellings go into a separate `cached_names_` map keyed by a string, which keeps that behaviour. I prefer this split over keying everything by entry, because that would merge spellings the header says are cached separately. Every open now pays for a directory lookup, even on a cache hit, so the directory's `Hash` is being made faster alongside this. Keying by pointer also depends on entries never moving once the directory is read; I need to confirm that for `CentralDirectory`, and that `KeyOf` returns the stored name.

Tests should check that opening the same name twice shares the same bytes, and that an unknown name returns null and caches nothing. A failed load should leave nothing cached, so a later open tries the archive again. On a platform that ignores case, two spellings differing in case should each open and return equal bytes.